Skinned windows ported onto this CWnd layer cannot look or behave like their originals. Today there is no way to drop a top-level window's caption and frame, keep it above other windows, set its icon, or let the user drag a captionless window around by its body. Dialogs whose template asks for no caption still get a title bar. These controls are wanted so skinned and tool windows work properly.

Right now CWnd wraps a QWidget and exposes font, focus and region handling (SetWindowRgn), but nothing that touches window flags or the icon. A skinned window that sets a region still shows the native frame. Once the frame is gone, nothing lets the user move it. I'll add SetFrameless and SetTopMost built on setWindowFlag, and IsTopMost, which reads windowFlags(). Qt hides a window whenever its flags change, so each setter remembers isVisible() beforehand and calls show() again if needed. SetIcon goes on widget_->window() so a child CWnd still sets the icon of its top-level window. For dragging I'll use QWindow::startSystemMove on the top-level's windowHandle() rather than tracking mouse deltas by hand. That lets the window manager do the move, which also works on Wayland. It returns false when there is no native handle yet or the platform refuses, so callers can fall back to moving the window themselves. Every method does nothing when widget_ is null.

The header needs the declarations, and CDialog::Build should set FramelessWindowHint when the template has DS_NOCAPTION. It should skip that for modeless child pages, which are plain widgets. Tests should check that a visible window stays visible after either setter is toggled, that IsTopMost matches the last SetTopMost call, and that a captionless dialog template gives a frameless QDialog.